On the controls page, each keyboard player's heading and key labels are drawn in that player's slot color, which may not match the color of that player's ship in play. Players read the page to learn which keys move their own ship, so the headings and key names should use the same color as each player's ship. That way a glance ties each column to a ship on screen.

DrawControlsPage loops over kKeyboardPlayers and draws a "PLAYER 1" or "PLAYER 2" heading plus a note at kControlsColumnX[p]. It then draws each action's primary key with DrawMenuItemAt. Both the heading and the primary key name take kSlotColors[p]. The notes and the small "OR" second-key text use kMuted and have nothing to do with player identity. The problem is that the slot palette is probably a lobby or seat palette, not what the ship is drawn with, so the columns don't visually match the ships. The simplest fix is to index kShipColors by the same p for those two calls. I won't touch the shared palette itself, because other screens probably rely on kSlotColors meaning what it does now.

I still need to check that kShipColors is declared where this file can see it. Its entries must be ordered so that index p is the ship of keyboard player p. It also needs at least kKeyboardPlayers entries. A quick visual check, or a test comparing the color passed for p against the ship color for p, would confirm the column-to-ship match.